The `mcp` subcommand is parsed but only reports that it is unavailable, so users cannot start the MCP server from the CLI. Running `mcp` should actually launch the server mode, matching how other wired commands such as `cache` already do real work.

Right now the dispatcher in `run` visits the parsed command. For `cmd::Mcp` it returns `unavailable("mcp")`, just as it still does for `bench`, `doctor`, and `inspect`. The `cache` arm shows the intended pattern: it forwards to a dedicated runner that returns a `Status`. So the fix is to pull in the MCP command header and have the `cmd::Mcp` arm call `run_mcp`. The runner probably lives in a new `mcp/mcp_command` unit, which has to exist and be built.

I pass the whole `cli` rather than the `cmd::Mcp` variant. MCP mode probably needs global options beyond the subcommand struct. Because `cli` is captured by reference while the visit runs, I need to check that `run_mcp` takes it in a compatible way. The other unavailable arms stay as they are. A test should pin that `mcp` no longer yields the unavailable status and that its `Status` is passed through unchanged.